The tail line's per-sample path costs more than it should. Every sample it wraps each read position separately, through a branchy general-purpose helper, once for the interpolated read and again when it advances the read and target positions. This runs for both channels on every line at audio rate. I want the stereo read and advance to cost less, with both channels following the same path. Output must stay the same: same interpolation, same wrap-around at the end of the ring, and the same handling of positions that fall outside the ring.

Right now `readInterpolated` calls `readChannel` twice. Each call runs `wrapPosition` on its own channel. It then builds the next index with its own wrap check, truncates both indices, and interpolates one channel of the interleaved `frames`. `processSample` then stores the read position by calling `wrapPosition` on `position.left + ratio` and `position.right + ratio` separately, and during a fade it does the same for `targetPosition` with a step of 1.0. So each channel takes its own branches in three places per sample. The work cannot be shared between channels, and the common case goes through the general helper's in-range check one channel at a time.

The helpers file is the place to take pairs, so I'm adding two functions there. The first wraps a `StereoPair` with one conditional add and one conditional subtract of the ring size per channel, written so both channels take that step together. Only when either result is still outside [0, ringSize) does it fall back to `wrapPositionSlowly` on the original values. The second advances a pair that is already inside the ring by a step smaller than the ring, with a single subtract past the end. With these, `readInterpolated` becomes one pair-wise computation: wrap, next, truncated indices, fraction, then the first and second frames, left from even slots and right from odd. The two position updates in `processSample` become single calls. I'm not trying to tune the scalar `wrapPosition`, because it still has to work one channel at a time.

Some edge cases need care. The advance helper does not fully wrap. A position that starts outside the ring, or a `ratio` at or above the ring size, can be stored out of range. That is acceptable only because the next read goes through the pair wrap and its slow fallback. The pair wrap assumes a non-empty ring, unlike `wrapPosition`, which returns the position unchanged when `ringSize` is not positive. I should check that callers never reach this with an empty ring. A tiny negative value plus the ring size can round to exactly `ringSize`; the second step then takes it to 0.

Tests should compare `processSample` output against the per-channel form. They should cover left and right positions that differ, reads at the last frame that interpolate into frame 0, negative positions from modulation, positions more than one ring away, and a crossfade running while the read position wraps.